DB::saveTxt writes its output to a side file and renames it into place, so readers never see half a file. The same write-aside-and-rename logic is probably repeated in other writers. It should live in one shared place, and every writer should behave the same way: a file that cannot be written is left as it was.

Today saveTxt builds the text in an ostringstream. It then opens fileName plus ".part" with binary and trunc and returns quietly if the open fails. It writes the text, closes the stream, and renames the part file over the target. If the stream has failed or the rename fails, it removes the part file. That logic is correct, but it is private to this function and pulls in cstdio and fstream just for the temporary file. I want one helper in the common area, writeFileAtomically, that takes the name and the contents. saveTxt keeps formatting and hands off the write. This matches the way the other modules are moving shared behaviour, such as failure reporting and integer parsing, into common.

Since the text is fully built first, the helper only needs a plain string. The behaviour I must keep is what happens when the write cannot finish. The old target stays untouched, no stray part file is left behind, and saveTxt does not report anything, just as now. I still need to check whether the helper reports failure in a way saveTxt would ignore. Once it exists, the cstdio and fstream includes go away. A test should check three things: a normal save produces the expected block lines, a save into a directory that cannot be written leaves an existing file unchanged, and no temporary file is left next to the target.